Looking up add-in extensions by path matches any path that merely starts with the given text. Asking for "%frmMain%\%MainMenu%" also picks up "%frmMain%\%MainMenu%X", a different node that only shares a prefix. Lookups should return extensions at the path itself or below it, so unrelated nodes sharing a prefix stay out of menus and item runs.

Right now the interface documents GetExtensByPath as collecting every extension whose path begins with the given path, case-insensitively. RunExtenItemById selects extensions the same way, by path prefix. A raw string prefix does not respect path segments. "%frmMain%\%MainMenu%X" begins with "%frmMain%\%MainMenu%", so a caller asking for the main menu would also get a sibling node's items, and RunExtenItemById could run that node's shortcuts. The intended meaning is the path itself or a descendant of it.

I am tightening the contract on the interface: a match is the same path, or the path followed by a separator and more. Case is still ignored, and the result order stays collection order then descriptor order. I am rewording RunExtenItemById to defer to GetExtensByPath so the two cannot drift apart. The implementations probably need to follow, and that still needs a look. A test should check that an exact match is found, that a child path is found, that the "X" sibling is excluded, and that differing case still matches.